The desktop entry offers a "new page" action that runs "jotterly /new". It should bring the window up on a fresh page, just as Ctrl+N does. That page should then be the current one, so a later plain "jotterly-cli add" writes to it and not to the page that was current before. This must work in both cases: when /new starts the program, and when another copy is already running in the background. Nothing checks this today. The CLI test files also each keep their own helpers for writing and reading page files, and the copies have drifted apart.

The running-copy tests cover add, new, paging through the window and the window commands. None of them starts the program with a start argument that asks for a new page. The desktop action depends on that argument. Its result is only partly visible on screen: the window must show, and the page it opens must become the current page. If it opens a new page without making it current, "add" with no --page would still write to 工作, and no window-only check would catch that.

The helpers have drifted too. This file's WritePage builds the UTF-16LE page text by hand. Its Files() walks TDataManager::ScanPageFiles and ReadPageFromFile and returns "title|text". The page-command tests do the same but return "title|flag|text". Two slightly different readers of the same format make test expectations harder to compare. They also pull the storage layer into every test file. I want one shared writer (PageFileBytes) and one shared reader (PagesIn), both producing the flagged form. Files() and Pages() then become one-line wrappers, and the DataManager include goes away here and in the other file.

Because the shared reader includes the read-only flag, every expectation in pagesThroughTheWindow_data and addKeepsUnsavedEditsAsOneUndoStep has to move to "title|flag|text". Ordinary pages get 0 and 机密 gets 1. That is mechanical work, but it makes the read-only page visible in the expectations, where it used to look like any other page. This file will also stop including common/TestFiles.h directly. I still need to check that the shared helpers reach it through common/ProgramRunner.h.

For the new test I use a data-driven pair, because the two paths run different code. In the "starting the program" row, TRunningCopy is launched with /new. In the "handed to the running copy" row, it is launched with /min. The test first confirms that VisibleWindows is 0, so it cannot pass on a window that was already showing. It then starts a second process with /new and requires that process to exit with status 0. That proves the request was handed over and the second process did not start a rival instance. Both rows then wait for exactly one visible window. After that they wait until "cat 新建页" succeeds. 新建页 is the title the New command gives, the same title the existing "new" row expects.

The key assertion comes next: a plain "add first line" with no --page must land in 新建页, and 工作 must still read "todo". Together these show the new page became current and the old current page was left alone. I use QTRY with timeouts for the window and page checks, because both appear asynchronously. The add and the final cat are direct comparisons, since by then the page is known to exist.

The page-command tests gain two rows while I am there. "hide" with no window running exits 0 and changes nothing. "show" in that setup cannot start the program, since this copy has none beside jotterly-cli. It should exit 1 with "无法启动 Jotterly。" and leave the pages as they were. Both rows check the pages with the shared reader, so they also confirm that the refactored Pages() agrees with the original page data.